The encoded-word test for split B and Q words repeats the same steps each time it needs a split encoding: make a buffer, call the B or Q split encoder, turn the result into a string, and cut it at the folds. Some of those calls also ignore whether encoding succeeded. The sibling content-coding tests are being tightened the same way. I want this test to read as a short statement of what it checks, with the same assertions, and I want every split encoding it performs to fail the test if the encoder reports failure.

In SplitWordsKeepCharactersWhole, each split encoding is written out by hand. A StringBuffer is declared, encodeBWordsSplit or encodeQWordsSplit on a fresh ContentCoding is called, and the result goes through str and splitOn with "\r\n\t". Only the first B encoding of the 30-byte UTF-8 string is wrapped in ASSERT_TRUE. The 23-byte subject, the 35 'q' Q encoding and both encodings in the per-charset loop throw the return value away. Most of the test body is this setup, and the assertions are hard to pick out.

My plan is one small helper, splitWords, that takes the bytes, the charset name and a flag for B or Q. It encodes, checks the return with EXPECT_TRUE, and returns the pieces from splitOn. I use EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions returning void, and this helper returns a vector. A failure still gets reported, and the caller's own size checks catch the fallout. I pick one flag-driven helper over separate B and Q helpers because encodeBWordsSplit is static while encodeQWordsSplit is called on a ContentCoding instance. Keeping that difference inside one function keeps every call site the same shape.

Several checks then need restating. The first check compared raw(removeAll(str(b), "\r\n\t")) with s30. Since bWords.size() is already asserted to be 2, decoding bWords[0] + bWords[1] is the same input and no longer needs the whole string. In the loop, the Q words used to be rejoined with removeAll. I rejoin the split pieces with std::accumulate instead, which needs <numeric>. That is the same string as long as splitOn cuts exactly at each fold and drops it, which the B checks already depend on. The expected text was built by collecting each case's text and doubling it in a later loop. Now I append c.text twice directly into want, and compare it with the accumulated Python output. Python's view per case is still the B pieces, then one joined Q string.

An edge case: each encoder call's result is now checked, including the "no-such-charset" case with the emoji. If encodeBWordsSplit or encodeQWordsSplit returns false for a charset it does not know, this test starts failing. That would reveal a change in meaning rather than add one, but I need to look at what the encoders return for an unknown charset before relying on it. The same goes for the short 23-byte subject, which should encode as one word and report success.

Other things to check: removeAll may still be used elsewhere in this test file, so I leave it in place unless nothing else calls it. The same kind of cleanup is happening in the content-coding tests, where encoders and decoders are routed through shared helpers, so the two files stay in step.

The test should still pin down these things. The 30-byte UTF-8 string splits into exactly two B words, the first decoding to the first 24 bytes and the pair to the whole. The 23-byte subject stays one word. The 35 'q' string gives three Q words, the first being the iso-8859-1 prefix, 17 'q' characters and the closing "?=". Every multibyte case splits into more than one B word, and Python reads each case's text twice, once from the B words and once from the Q words. On top of that, every encoder call must report success.